The HTML debrief of a record made on a sea tells, in its tables, who was out of range of each call, but it shows nothing of where anyone was. Instructors want the page to carry a chart of the exercise's sea. It should show the land, each station's track and where it ended, the coast stations, and each call, marking where a call did not reach. A picture makes it clear at a glance why a call failed.

Today Debrief holds everything a chart needs from the record itself: m_track, m_seaStations and m_calls with their out-of-range lists. html() uses these only for the Reach column. What it lacks is land. The coastlines are not in the record; they ship with the program and are found through the station environment's coastline folders. So I give Debrief a setCoastlines() setter and a m_coastlines list. Debrief does not look the coastlines up itself, which keeps load() free of the environment and lets tests run without coastline files. Without coastlines, the chart draws the sea alone. seaSvg() returns an empty string when there is no track, so a record without a sea gets no chart.

Both the report command and InstructorWindow::exportDebrief currently hold the loaded debrief as const. Each must drop const and set the shipped coastlines before rendering. In seaSvg() I pick the finest coastline whose region covers the chart area and fill it even-odd so lakes stay water. I project with Mercator, clamped to ±85°, and frame the area to a page shape. The test should pin down three things: html() carries the chart's aria-label and embeds seaSvg() exactly, there is one circle per station, and each station's name appears as text.